The chapter list the offline renderer writes keeps its own table of section names and music start times ("opening", "title", "wave grid", and so on). That table duplicates the timeline that the scenes are built from, and it can drift when a section is added, renamed or moved. Chapters should come from the same section list the demo and the other tools use, so that they always match the production.

Today ChaptersOf walks a file-local kSections array of six name/start pairs. Apart from the opening's 0.0, the starts are taken from kTitleStart, kGridStart and the other timeline constants in app/timeline.h. The passbench and the production tests are moving away from app/globals and app/timeline, and towards a single list of sections in scenes/sections.h. Passbench already iterates Section entries with name, start, origin and a scene pass list. Keeping a second hand-written table here means the names and order live in two places. So I drop the local struct and array and read the shared list through Sections(count), which hands back a pointer and a size_t count.

The clipping logic stays as it is. Each section ends at the next one's start, or at INFINITY for the last. A section is skipped when end <= from or start >= to. Otherwise it is clamped to [from, to] and offset by from. The loop index becomes size_t to match the count. I still need to check that the shared list is in ascending start order and begins at 0, as the old table did; otherwise the "next start is my end" rule breaks. A test should pin down that a render window that straddles a boundary yields two chapters with the shared names and correctly offset times.